The tags test checks that a tagged copy still holds the same audio as its original. It does not check that the copy also passes the whole-file "already copied" check. That check should hold for a copy too, because it decides whether a later copy-out can skip the file. The test should pin this down.

Right now the tags test copies a file without tags, writes the record's tags into the copy and decodes the samples. It also asserts SameAudioAlreadyThere against the original. That only compares the audio part that FindAudioPart locates, so the tags themselves do not matter to it. The copy-out side has its own SameFileAlreadyThere, declared in copyout/AlreadyCopied.h. Nothing here shows that it agrees with the audio comparison for a copy whose tags were added or rewritten. If the two drift apart, a later copy-out could copy the file again, or skip it when it should not.

I want the smallest guard, so I add a second expectation next to the existing one, using the same platform and the same program paths. To do that I include copyout/AlreadyCopied.h in this test. I keep the audio-level assertion as well, because the two checks answer different questions. It is probably worth a look at how SameFileAlreadyThere treats differing tags before relying on it. I also rewrap the long OpenRead line in AudioBytes so it matches the formatting used in the rest of the code.